Several rough edges in the MDI shell need fixing, and each needs a real-input test so it stays fixed. An editor that was moved to the lower right and closed can reopen with its close button out of sight. A maximized frame carried over to the next window stretches the fixed-layout forms. After a file opened from the menu loads its program window, the wrong window may end up in front. Changed documents show no unsaved mark in the frame or in the Window menu. The arrangement editor's "changed" prompt on another row must behave correctly for Cancel, No and Yes.

These behaviours are all about what a user sees when clicking and pressing keys in the main window. So I want them pinned down in the RealInput suite, driven through QTest mouse and key events on the real widgets, not by calling handlers directly. Each test should reproduce the user's path: open a file, click a row, double click or press Return, answer a prompt.

For the arrangement editor, I run the same scenario twice, once opening the editor by double click and once by Enter on row 2. I change the tempo with PageUp on the VScroll1_0 scroll bar and check that EditorChanged is set. On Cancel, the prompt text must start with "The Arrangement has changed.", nothing must be sent, and the list must go back to row 2 with row 3 deselected. On No, the dump of record 3 and the play message are sent, the editor shows index 3, the image still holds the original record 2, and the window is not modified. On Yes, the changed tempo byte lands in the image at record 3 before record 4 is sent, and the window becomes modified. Finally I close with No and make sure the editor is gone, so the second iteration starts clean.

For windows left out of reach, keepReachable today only requires the title bar to be inside the area vertically and at least kReachableWidth (40) pixels of frame showing horizontally. A frame pushed half off to the right passes that check, and its close button stays hidden. I am replacing that rule: the frame is first bounded to the viewport's size, and then moved by the least amount that brings the whole frame inside the area. Maximized and minimized frames are skipped outright. The test resizes the main window to 900 by 650, moves the editor to the centre of the viewport, closes it, reopens it on another row, and expects the viewport rect to contain the frame geometry.

For maximized frames, Qt's convention gives the next subwindow a maximized frame too, and the fixed forms then stretch. In showInFrame I align the child to the top left of the subwindow's layout when anchoredLayout() says the form has a fixed layout. The test maximizes one arrangement window by double clicking its title bar. It then opens a second arrangement through the dialog and a user program file. For each window it expects the frame to be maximized, the widget to stay at its sizeHint, and the widget to be clearly narrower than the frame.

For the opening chain, I enable the three load options first. Loading SONG.arr then also pulls in its style and program files. The test checks that the new arrangement window, not the program window and not the older file, is the active child at the end.

For the unsaved mark, I use Qt's own mechanism: "[*]" in the window title, with window-modified state following documentModified(). The caption without the mark is still needed, for the Window menu and for comparisons. showModified also has to run when a clip document is restored. The test covers an arrangement file and a program file. In each it deletes a row, then checks the title suffix, the modified state on both the child and its frame, and the entry in the Window menu ending in the caption plus "*". It then saves and expects both flags cleared. Other suites will need updated expected titles that now end in "[*]".